The flash jobs are kept in a hand-linked global list. Splitting a romdisk rewrites the caller's job in place into the first piece and heap-allocates the second, so every caller, tests included, has to remember to delete it. Each job also carries a size next to the size already recorded by its file check, and the two can drift apart. I want the split to leave the image's job alone and hand back both pieces. It should work on any oversized image, not just a romdisk. Earlier jobs should be passed in explicitly rather than read from a global, and no caller should have to free anything.

Today `split_romdisk` takes the job by mutable reference. Before it overwrites that job, it saves the image's name and `job.size`. It then turns the job into the first piece, marks it `is_temp`, and chains a freshly allocated second piece onto `next_job`. When it looks for collisions with earlier jobs, `earlier_job_at` walks the global `job_list` through `next_job`. The guard in `check_pmon_overwrite` walks the same global and reads `job->size`. The tests feel every part of this. They build a `FlashJob` with six initializers, fill in `job.size` by hand in `open_for_split`, and end with `delete job.next_job`. The PMON death test even wires two stack jobs together and assigns `job_list`, then resets it.

The root of the trouble is that one struct does three jobs: it is a list node, it is a record of ownership, and it holds a second copy of the size. I'll move the jobs into a `JobList` container that is passed by const reference. `FlashJob` shrinks to file name, offset and `checked`, and `checked.size` becomes the only size. The split becomes `split_image(const FlashJob&, dir, fd, earlier)` and returns a `SplitPieces` value holding `first` and `second`. The caller can append both to its list. Nothing is allocated on the heap, and the image's job stays intact, so the "outlive the rewrite" copies go away and the function can hold references into `image_job` instead. I rename it because nothing in it is specific to a romdisk.

I could keep the linked list and just return the second piece by value. But the global would remain, along with the hidden dependence on what `job_list` holds when the split runs. Passing `earlier` explicitly makes the collision check testable on its own, and the tests here can pass an empty list. With `is_temp` gone, I need a way to tell a piece from an image flashed as it is. `is_piece(job)` takes its place and reads it from the job itself. How it decides still needs a look, probably something in the job's check. The two refusal messages in the collision check depend on that answer being right.

Beyond the split, the PMON guard takes the list and reads `job.checked.size`, and its test builds a two-element `JobList`. The image-check code moves to a file named for building jobs, so the comment in `open_for_split` should refer to `jobs_for_image`. The refusals in the split and the guard switch to `refuse_exit`, which probably keeps their exit status distinct from real I/O errors. That deserves checking against the death tests. Whatever collects the jobs and later unlinks the temporary pieces also has to move to the new list and to `is_piece`. The includes of `flash_job.h` and `<new>` go where they are no longer needed.

For the split test, I'll keep the three sizes: 0x670001, where the rest ends on a short read; 0x500000 plus 1024 times 0x180, a whole number of copy blocks ending on a zero read; and 0xB70000, the largest image whose second piece still fits one transfer. The test should assert that `pieces.first` is at the image's offset 0x200000 with `checked.size` equal to `SPLIT_SIZE`. `pieces.second` should be at 0x700000 with the remainder as its size, and both should satisfy `is_piece`. The stderr lines should be unchanged, and both piece files should match the image byte for byte.

I'll keep the leftover test as well. It checks that existing `rd.1` and `rd.2` files are replaced with sizes 0x500000 and 0x170001 even when no earlier jobs are given. `open_for_split` now sets only `checked` from `fstat`, which means `file_check_of` has to carry the size. Otherwise every expectation on `checked.size` would fail.